The SCSI transports, among them the FormatMedium test device, and the formatter still reach the host and shared services through the whole updater object. Tests and other callers should be able to build them from just the engine context. That avoids needing a full updater and makes the formatter's dependencies clear.

Today FormatMedium takes a Host and a CVrUpdater and hands both to CVrScsiDevice, which keeps m_host and m_updater. The formatter reads progress, host, error record and the fat16 option off the updater. I am moving CVrScsiDevice onto a CVrEngineContext reference, so every subclass constructor has to follow. FormatMedium's constructor shrinks to the context plus its sector count and size. The geometry it derives from sectorCount stays as it is. InMemoryPlayer changes the same way, and CVrScsiDevice::Create takes the context too. Callers of these constructors elsewhere still need a look.

I could pass the host alongside the context, but the base probably fills m_host from the context, since m_host stays a member. Keeping one argument is simpler. Tests should check that FormatMedium built from a context still reports the same geometry and still forwards its Call-based slots unchanged.